The calculation-window benchmark reports only wall-clock medians. On a loaded machine, such as a busy CI runner or a developer build running alongside it, other processes inflate those numbers. A run can then miss its goals without the code getting any slower, and nobody can tell whether a regression is real. I want each measurement reported with its wall time and also with the CPU time the benchmark thread itself used, which outside load does not inflate. The pass/fail verdict against the goals should stay based on wall time.

Right now measureCalculation builds a calculation window with 1,000 entries. It times adding an entry, a transfer with its computation, saving, opening, and merging 100 lists of 100 entries. Each is timed with medianMs over 11 runs, and the result is a single double of milliseconds. The table has columns for measurement, time and goal. A "!" marks any time over its goal, and the function returns 1 if any goal is missed. All of this is wall time from QElapsedTimer. When that wall time exceeds a goal, nothing in the output shows whether the work took longer or the thread was just waiting to be scheduled.

The fix is to measure the calling thread's CPU time next to the wall time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert seconds and nanoseconds to milliseconds. I'll use thread CPU rather than process CPU because Qt and the platform may run helper threads, and their work doesn't belong to the operation being timed. A caveat: if some step hands work to another thread, the CPU column will undercount it. As far as I know these operations run on the GUI thread, but I'll word the header so it says what the column is, the thread's CPU time.

I'll add a medianTimes function alongside medianMs rather than changing medianMs. It takes the same arguments as medianMs, a run count, an untimed prepare step and the timed work, and returns a small Times struct holding wall and cpu. For each run, prepare runs first, outside the timing. Then I start both clocks around work and record both deltas. The two series are sorted on their own and each median is taken separately, so the wall median and the CPU median may come from different runs. That's acceptable, because each column is a median of its own measure, not a reading from one run. Eleven runs give an odd count, so size()/2 is the true middle. medianMs may still have other callers, so I'll leave it in place and check later whether anything still uses it.

The results tuple now carries Times instead of double. The header gets a CPU column and its separator segment. The verdict and the "!" marker still compare times.wall against the goal, because the goals were set as wall-clock limits on what a user feels. The CPU column is for reading the output, not for pass/fail. I'll keep the field widths consistent: %6.2f followed by " ms" and a one-character marker fills the 11-dash cell in the time column. In the CPU column, %6.2f followed by " ms" fills the 11-dash cell with one space on each side.

While I'm in this function I'll tidy up its setup to match the shared test helpers the other tests are moving to. MessageBox::setTestMode(true) becomes a scoped TestSupport::MessageBoxTestMode, so test mode is undone when the function returns. The two findChild lookups followed by a shared fail message become TestSupport::requireChild, which fails on its own for each missing control. The test-suite form's child helper uses requireChild in the same way.

This is a benchmark, so there's no assertion on the CPU numbers themselves. To check it, I'll build, run it and look at the table. It should have four aligned columns, CPU should be at most wall for each operation on a single thread, and the exit code should still depend only on wall times against their goals.